Several source files, including this lint check, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces unrelated whitespace churn, and any format check fails. The code should match formatter output exactly, with no change in behaviour or message text.

In CheckAssocToGid, the unknown-game-id error for an unresolved directory is a hand-wrapped in.Add call. The message concatenation is split across continuation lines. The formatter, under the project's current settings, would instead break after the opening parenthesis, put severity, rule id and line on one line, and put the whole message expression on the next. The same kind of drift appears elsewhere. In the value-cut messages of the text-key and platform-section checks, the formatter packs more of the concatenation onto each line. In the config-encoding test table, it puts one initializer element per line. I'll run the formatter over the tree rather than hand-edit each spot, so the result is exactly what a format check expects.

This is layout only. The severity, the "unknown-game-id" id, the line, and the concatenated text "assocToGid names game …, but …: the launch stays in this folder" must stay byte-identical. The string pieces in the other files must concatenate to the same text as before. No new test is needed. The existing tests that compare full message strings, such as the encoding cases, should pass unchanged, and a format check should come back clean.